Intake of dropped files is moving onto a worker thread that hands its rows back as events. The test harness's Drop still assumes one processEvents call runs the whole intake, so it would return early. Drop should return only once the window has fully dealt with the drop.

Today WindowHarness::Drop sends the drag and drop events and then calls QCoreApplication::processEvents once. That is enough only because the queued intake currently runs on the GUI thread and spins the loop itself through YieldToEvents. Once the intake runs on a worker, a single pass may return before any rows are posted back, and tests would see a half-filled list. Form1 is getting a DropHandled signal, emitted when an intake ends, when a drop is refused, or when a drop without files is explained. I connect it in Window() next to RunFinished and count it in a dropsHandled_ member.

Drop then records the count before sending and waits with QTest::qWaitFor until the count rises. That follows the window's own notion of "done" rather than polling the busy state or the panel text. The timeout is 30000 ms, and qFatal fires if it runs out so a hung intake cannot pass silently. The header comment should say the rows are in the list on return, and DropsHandled() lets tests that only call SendDropEvents wait for the count.